The test fixture's time helper only works when the page under test has a measurement run. Calibration pages that have no run of their own, such as those other than the sound test, cannot be driven by the fake clock at all. Tests need to control the interface's and countdown's time for every calibration page, and the run's too where one exists.

Today takeTime is a template over a Run. It points the interface's clock at a fixed start plus `now` milliseconds, and points both `run.clock` and `countdown.clock` at `now`. The calibrate helper now probably only finds a run on the sound test panel, so it casts to AutoSetupSoundTestPanel. For other calibration pages it has nothing to pass as the run, and the template cannot be called. I could hand in a dummy run, but that is noise. Instead I split the helper. A one-argument takeTime sets the interface and countdown clocks. The two-argument template calls it and then sets the run's clock. Overload resolution is unambiguous because the two forms take different numbers of arguments, and the setup logic stays in one place.

The tests should pin down that a page without a run still ticks its countdown through the fake `now`. The delayed countdown holds before it counts, so the countdown should finish after `duration + delay` rather than `duration`. On the sound test, the run's outcome should only be checked once the countdown has stopped running.